Writing each output frame during the distribution run blocks the main loop, so the next frame cannot be formed until the write finishes. With more than one thread, frame writing should overlap with computing the next frame. Every frame must still be complete when the run ends, including runs that stop early.

Today the main loop in distribute writes each frame in place, and the cost of that write adds straight onto the time for every step. My plan is to let DistState hand frames to its frame_writer in the background whenever frames_in_background is set. I only turn that on when thread_count() is above one. With a single thread there is nothing to overlap with, so the work stays synchronous. The writer code that honours the flag probably lives elsewhere and still needs a look.

The risky part is the way out of the loop. On a normal finish I call frame_writer.finish() after the loop, so the last frame is written and any error from writing it surfaces. If the loop stops early by throwing, the pending write must still be waited for. For that case I use a small RAII guard that clears the flag and calls finish() in its destructor. That finish swallows its own exception, so the error already on its way is the one that gets reported. Tests should check that frames come out identical in single-thread and multi-thread runs, that the last frame is present, and that a stop part-way leaves no write still running.